Several benchmark programs each carry their own private copy of a median helper, and some also carry a millisecond timing helper. The shared benchmark support header has a median of its own, and it differs: it picks the upper middle element instead of averaging the two middle ones. Benchmarks should compute medians and timings one way, from one place, so their reported figures agree and stay comparable.

This benchmark, which times a TFindFile walk against the system find, defines median and millisecondsOf in its anonymous namespace. median sorts a copy and averages the two middle values when the count is even. millisecondsOf wraps a QElapsedTimer and returns nanoseconds divided by 1e6. The store benchmark has identical copies. The CPU-frequency benchmark has its own median. Meanwhile bench::median in the support header is a template that returns values[size/2], so for even counts it gives a different answer. The local median also indexes mid - 1 without any guard, so an empty vector would be undefined behaviour.

I am making the header's median the single version. It becomes a plain double function that returns 0 for empty input and otherwise averages the two middle values. I am moving millisecondsOf into the same namespace and adding the QElapsedTimer and functional includes. Then each benchmark includes BenchSupport.h, drops its local copies, and calls bench:: instead. I am not keeping the template because every caller here passes doubles, but any other user of bench::median with a non-double type still needs a look. A test should pin down odd counts, even counts (the average of the two middle values), and empty input returning 0.